Printing an RTF document ignores the paper size, orientation and margins the file names. The printer always starts from its own defaults. Printing from the window should begin on the page the document was made for, and the print dialog should still be able to change it.

Right now print_Click builds a high-resolution QPrinter and gives it only the document name. It then sets the printer name or the output file from the CommonDialog. Nothing carries the document's page over, so a landscape A4 file with narrow margins prints on whatever the printer defaults to. Elsewhere the page words (\paperw, \margl, \landscape and the section forms) are now read into the document and written back. The PDF output already passes the document's layout to printPdf. The window's printing has to follow the same page.

The fix is small. I ask rtf::pageLayoutOf for the document's layout and, when there is one, apply it with setPageLayout before the printer name or file is chosen. A document with no page words keeps the printer's defaults. I set it early so the dialog's choices come afterwards and can still change it. I should probably check how the dialog applies its own page settings, so that one side does not silently win over the other. There is no easy way to unit-test real printing. The round-trip tests cover reading and writing the layout, and the PDF path could check the sheet size.